The About dialog shows the version, data folder, serial port and central history, but it does not say whether the live board is being served, where phones can reach it, or which certificate fingerprint they should expect. Support staff ask for exactly this when a phone cannot connect. The dialog should gain a "Live board:" row that lists every address and the SHA-256 fingerprint while the board is served, and says the board is off otherwise. The copied support text should carry the same line, with the fingerprint copied whole and exactly as shown. The Chinese interface needs the row translated too.

Today CAboutDlg is built from an AboutFacts value and fills labelled rows such as LabCentralValue. Its copied text, text(), lists the same rows in order, with the version and data folder first, then the serial port, then the central history line, then the "Used libraries" block (Qt, then SQLite3 Multiple Ciphers and libpq further down). Nothing describes the live board, so AboutFacts needs an optional board entry that holds a list of URLs and a fingerprint string, absent when the board is not served. I will follow the existing row pattern with a LabBoard caption and a LabBoardValue value, rather than putting this on a separate page, so the information stays in the text people copy for support.

When the entry is absent, the value reads "The live board is off." When it is present, I show one URL per line and then "SHA-256 " followed by the fingerprint. A SHA-256 fingerprint written as colon-separated hex is long and will not wrap well in a label. If I add invisible break points so it wraps, they must never reach the value that the existing shown() helper reads or the copied text. Otherwise a pasted fingerprint would no longer match the phone's character for character. So the plain text is the source of truth, and any wrapping aid applies only to how the label is drawn.

The tests should check three things: the off message on a connected desk with no board; the exact multi-line value for two addresses and a full-length fingerprint; and that text() contains "Live board: " followed by that value and no U+200B. In the Chinese copy, the new row becomes line 5 and reads "实时看板： 实时看板未开启。". That moves the libraries caption to line 6 and pushes the Qt, SQLite3 Multiple Ciphers and libpq checks down by one, so those indexes need updating. The translation file also needs the new caption and the off message.